When a program dies right after the phone's message prompt, the phone is left waiting for that message's text. The next time the device is opened, every initialisation line is taken as message text, and initialisation never gets a proper answer. Opening should recover from this: the phone should drop the half-started message, initialise normally, and send nothing. A phone that is already in command state must be unaffected.

Right now DoInit resets the PIN state and the phone book range, then goes straight to Detect or to the initialisation lines. A phone still sitting at an AT+CMGS prompt takes each of those lines as the body of the message, so detection and initialisation fail. That happens after any crash between the prompt and the Ctrl-Z. The fix I want is to send a single Escape before anything else. A device at the prompt gives up the message, and a device in command state ignores it. I send it only when the device is active and the component itself has no prompt open, because it must not cancel a message this component is writing. A reset or a retry loop would also work, but the Escape is cheaper and harmless.

The Escape means the sent log now starts with a byte that is not a line. The timing test, which checks that every line waits 19 ms after the previous result, has to start comparing from index 2. It should also assert that sent[0] is the Escape, because the Escape has no result to wait for. In the port-lost test, sent used to equal the detection lines exactly. It must now be one longer.

A new test should feed the simulated nokia-6230i "AT+CMGF=0\rAT+CMGS=20\r" so it sits at the prompt. Then, with a timeout of 1000 and the whole opening given up to 10000 ms, it should check that OpenAndInit succeeds. It should also check that the phone's sent list stays empty, so that no initialisation text went out as an SMS.